The speech benchmark program gives numbers too noisy to trust. It times the espeak-ng command against our export exactly once each, and it measures the delay from a read to the first samples reaching the audio sink exactly once. On a shared or busy machine, one slow run can make the export/espeak-ng ratio miss its 1.2 goal or push first-sample latency past 50 ms when nothing has actually regressed. I want figures that are stable from run to run. The first-sample report should still show the first-read (cold) latency, since that is what a user feels first.

Right now main() writes the input to a temporary file and selects voice 0 (en-us). It then starts a QElapsedTimer, runs the espeak-ng executable through QProcess::execute writing baseline.wav, restarts the timer, and calls ExportSpeech to write export.wav. Each of those durations comes from a single sample. The latency check connects a lambda to EspeakVoice::audioHanded that records the first time it fires and quits a QEventLoop. It then calls speak with Async | PurgeBeforeSpeak, runs the loop, and purges with an empty string. That is also one sample, so scheduler noise or a cold cache ends up directly in the reported numbers.

For the throughput comparison I want the best of a few rounds, with the two timings alternating inside one loop. That way both sides see the same machine conditions, and the ratio compares like with like. I'll use the minimum rather than the mean. Noise on a shared machine only adds time, so the minimum is the closest estimate of what each path really costs. Three rounds is enough to drop one bad outlier without making the benchmark slow. I'll start both accumulators at a huge value so the first round always wins the first comparison. Since clock.start() gets called again at the top of each round, I don't need a separate restart before the loop.

For latency the minimum would hide the cold-start cost, which is exactly what users notice. So I'll collect five rounds, keep the first value as the cold figure, and report the median of the sorted set as the typical figure. With five entries, index size()/2 is the middle one. I have to take the cold value before sorting, because sorting reorders the vector.

Repeating the latency block raises a real edge case. The connection to audioHanded lasts as long as its receiver, the loop. Now that loop is a local inside the loop body, and the lambda captures that round's firstSample by reference. To keep a later signal from landing in a stale handler, I'll keep the QMetaObject::Connection and disconnect it explicitly once loop.exec() returns and before the purge. The purge with an empty string and PurgeBeforeSpeak stays in every round, so each round starts from an idle voice. One more concern: if audioHanded never fires, loop.exec() never returns. That was already true with a single round, and I'm not changing it here.

I need <algorithm> for std::min and std::sort, and <vector> for the sample container. The output line now reports both the cold and the median first-sample times next to the existing 50 ms goal. The espeak-ng and export lines and the ratio line keep their format. When I check this, I want to see that repeated runs on a loaded machine give a ratio and a median that stay much closer together than before. I also want the cold figure to be at least as large as the median in the usual case.